The sources are no longer formatted the way the formatter now wants. Declarations that fit within the wider column limit are still wrapped across several lines. Trailing comments in struct fields sit in misaligned columns, and some short if/else bodies share a line with their condition. The project needs a uniform layout so that running the formatter gives no diff and code reviews show only real changes. The fix has to be whitespace and line breaks only, with no change in behaviour.

In this header, mergeLibraryMapped and the out-of-line buildProgram overload are each wrapped over two lines. Both fit on one line at the column limit the formatter now uses, which is probably 120, since the longest rejoined lines come close to it. In the Taking struct, the trailing comments on origin, button, first and count are padded to a column that no longer matches what the formatter's comment alignment produces. I am not going to adjust these by hand. I will run the formatter over the whole tree, so every file ends up consistent in one pass: the definitions in the source file, the test expectations, the editor window header, PreparedGame, TempDir and Map::description. Fixing only this header would leave the other files dirty, and the formatter check would still fail.

Nothing here changes meaning. The declarations keep the same parameters and the same default of nullptr for origins. The inline buildProgram overload taking a MergedText is untouched. The struct members keep their order and default initialisers. The same holds elsewhere: the if/else chains in keywordsOf and the Builder only get broken across lines, and their conditions stay the same. There is no new behaviour to test. The real check is that the existing suite, including the SourceMap tests whose vector literals get re-laid out, still builds and passes, and that running the formatter a second time changes nothing.